The series actions tell an owned series' owner about a change by passing the event name as a raw string, such as "change", "poke" or "put-ed". These strings are repeated at every call site in the image, block/hash and other series types. A typo there still compiles and just sends a notice under the wrong word, and nothing lists all the events a handler can receive. I want the set of owner events defined in one place and checked by the compiler at every call site. The words the handler receives must stay exactly as they are today.

Today each series action that can touch an owned series calls series::notify_owner twice. It calls once before the mutation with the action's word, which also reports through `owned` whether an owner exists. It calls again afterwards with the past tense, but only if `owned` is true. In the image code, set_data and change send "change" then "changed", and poke sends "poke" then "poked". The block and hash paths send "poke"/"poked" from eval_path and "put"/"put-ed" from put. The insert helpers pick "append" or "insert" with a ternary. Every one of these is a bare `const char*` literal, and ownership::notify takes `const char* event` and looks up a global word by that name.

The cause is only this string-typed parameter. Nothing stops a call site from passing "changd" or mixing up a pair. The full vocabulary of before/after words, including the irregular ones like "put-ed", "swaped", "randomized" and "taken", exists only as scattered literals. Anyone writing an owner handler has to grep the code to learn which words can arrive.

I'm replacing the parameter with an enum class OwnerEvent in the ownership namespace. The enum is generated from a single X-macro list that pairs each enumerator with its word, and owner_event_name maps an enum value back to that word. I chose the X-macro over a hand-written enum plus a separate switch or table because the two cannot drift apart: adding an event adds both the enumerator and its name. One alternative is to keep strings but add named `const char*` constants. That would still let any literal slip through the `const char*` parameter, so the compiler would enforce nothing. Another is to pre-intern the words as symbols at init. That may be worth doing later, but it changes lookup behaviour, and I only want a type change here. The names must stay byte-for-byte identical, odd spellings included, because existing handlers dispatch on them.

In this file the work is mechanical. The image set_data, poke and change call sites switch to OwnerEvent::CHANGE/CHANGED and POKE/POKED. The pixel-range change path keeps its mark.pass(code) wrapping, and the past-end checks after the pre-notice stay where they are. I'm not touching the surrounding logic. The ternaries for append/insert become ternaries over enumerators; both arms have the same enum type, so that still compiles cleanly. The header's notify signature changes, and series::notify_owner presumably forwards to it, so its declaration and definition need the same parameter type. I still need to check every other caller across the project, including any not yet converted. Once the signature changes, the compiler will flag any leftover string argument. Inside notify, the global-word lookup should call owner_event_name(event) where it used the raw string before.

Some edge cases need care. UPPERCASE and LOWERCASE appear without a past-tense partner, so those actions probably notify only once. I'll keep the list as is rather than invent words. The enum is `uint8_t`-backed and the list is well under its range. owner_event_name needs a definition built from the same macro, and it should handle an out-of-range value defensively, without returning a dangling pointer.

A test should confirm that the words reaching an owner's handler are unchanged. A handler on an owned image should record the event words for poke and change and see "poke"/"poked" and "change"/"changed". On an owned hash, put should give "put"/"put-ed". A small unit check that owner_event_name returns the expected string for each enumerator, especially PUT_ED and SWAPED, would guard the table itself.